The note-frequency label ("261.6 Hz") has to read the same under any locale a host sets. Today it gets there through a hand-built workaround that is hard to check and maintain. I want the same text ("%.1f" as in the C locale, with signed "nan" and "inf" kept) from a plain standard, locale-independent conversion, and no change to any output.

Right now frequencyText avoids printf's locale-dependent decimal point in a roundabout way. It widens the float to double, handles NaN by hand with signbit and infinity with a comparison against zero, and multiplies the absolute value by ten. It rounds that with nearbyint, prints it as an integer with "%02.0f", splices a "." before the last digit, and adds a minus sign when needed. This works because a float times ten is exact in a double and nearbyint rounds half to even like printf. Still, the correctness depends on several quiet facts, and it pulls in cmath and cstdio only for this. std::to_chars with chars_format::fixed and precision 1 is specified to give printf's C-locale output, never consults the locale, and covers nan, inf and their signs. I'll switch to it and include charconv, which other code is probably adopting too.

The buffer stays 64 chars. The widest float has 39 integer digits, so with sign, point and one decimal it fits. A test should check 261.6256f to "261.6 Hz", 0 to "0.0 Hz", -0.0 keeping its sign, an exact tie such as 0.25f rounding to even, nan, -nan, ±inf, FLT_MAX, and the output under a comma-decimal locale.